Undo and redo of an edit that reaches to the end of a large table are slow. Each step copies every row it covers twice: once to keep the state being left, once to put the saved state back. On a long table an edit near the first rows makes every undo and redo cost about as much as copying the whole table. Undo and redo of such steps should be close to free. They must give exactly the same table, notes, settings and change notifications as now, and the history must still account its memory correctly.

Today TTableDocument::Swap takes a fresh snapshot of the current state over step.Scope, restores step.Saved, then stores the new snapshot in the step. For a scope that runs to kToEnd, that is two full copies of the rows. For a snapshot that covers every row, the copy is pointless: the snapshot's row vector could simply become the table's rows, and the table's old rows the snapshot's. So I'm giving TQelTable a SwapSnapshot. When the reach is partial (FFirst non-zero or a fixed run), it falls back to take, restore and move, passing s.FRows.size() as the count for a fixed run. When it covers every row, it exchanges FRows and the scalar state with std::swap.

Notes are the awkward part. Rows refer into the table's note store by NoteId, but the snapshot keeps notes as row and text pairs. So before the exchange I move each note's text out of FNotes into such a pair and zero that row's NoteId. Then I clear FNotes and FFreeNotes, swap the rows, give the pairs to the snapshot, and re-add the snapshot's old notes with SetNote. That leaves a compact store with no stale ids. A snapshot vector built with assign has no spare capacity, so the first insert after a swap would reallocate. For whole-table snapshots, TakeSnapshot therefore reserves WithHeadroom(end) first.

At document level, Swap calls SwapSnapshot and exchanges Texts, Layouts and CumulSettings when the step holds them. Kept widens a to-end scope that starts within the first eighth of the rows to start at row 0, so more steps take the cheap path. Because of that, the step must remember the command's real reach separately as Change, and Run must notify with ChangeOf(reach). The test should swap twice in every snapshot case and check both the old state and the edited state, notes included.